The benchmark program reports frames per second for the renderer in the 640x480 window, with no sleep and no overlays. That number means little alone, because nothing shows how much of each frame is the platform's own cost on that device (clearing and presenting) and how much is the renderer's work. I want the benchmark to also print the rate the same device reaches when it does nothing but clear and present, so the renderer's share can be read off.

FramesPerSecond opens the product's content archive and initialises a CDrawer on the window. Then, until its time is up, it pumps messages, sets the frame clock to a point inside one cycle's keep and transition, and calls drawer.Frame(), counting frames. main prints that rate once. I want a second measurement on the same device. Running it through the same function keeps the archive opening, the drawer Init, the message pump and the timing identical, so the only thing that differs is the per-frame work. A second program could create its own device, but then the device and window setup could differ and the comparison would be less clean.

I'll give FramesPerSecond a clearOnly flag that defaults to false, so the existing call behaves as it does now. I'll take the IDirect3DDevice8 from drawer.GetDevice(). When the flag is set, each frame clears the target and z-buffer to opaque black and presents, and the frame clock and Frame() are skipped. That Clear requests D3DCLEAR_ZBUFFER, so it assumes the drawer's device has a depth buffer, which I should confirm. The failure path that returns -1.0 when Init fails applies to both modes. main prints the new figure directly after the existing one, with g_settings.FPS still at 0. To check the result, the clear-only rate should come out at or above the renderer's rate. If it doesn't, something is limiting both, probably the present interval, which needs a look.